When the program starts, the main window does not come up cleanly at the place, size and state saved from the last session. It is shown first and only then moved and resized, so it can flash or land in the wrong spot, and its remembered state can be lost. The help window is pinned to the screen's top-left corner rather than placed by the window manager. The control design positions are also written out twice, once where the window is built and once in the layout code, so they can drift apart. The window should open where it was saved, and the design positions should live in one place.

Today `StartUp` calls `ApplyFont()` before `RestorePlace()`. `ApplyFont` ends with `show()`, so the window is already mapped and framed by the window manager when the stored place arrives. The restore code then has to move a window that is already on screen. It also has to guess the frame size, because the stored size is the outer size with the frame included. The `FrameCorrection` event filter in the window-place code exists only to patch that guess once the real frame is known. The order is the cause. I'll swap the two calls so the place and state are set on a window that has not been shown yet, and the first `show()` frames it where it belongs. The restore helpers are moving to `platform::PlaceWindowFrame`, which takes the outer rectangle directly, so the event-filter workaround goes away with them.

I need to check that nothing in `RestorePlace` depends on the font already being applied. After the swap, `LayoutControls` runs inside `ApplyFont` against the restored client size rather than the design size. That is what I want. Because layout only calls `SetGeometryTwips` on controls whose `TwipRect` actually changed, the extra work is small.

The help window is built with `SetGeometryTwips(help_, QRect(0, 0, 9000, 8000))`, which forces it to the top-left corner of the screen. I only want to give it a size of 9000 by 8000 twips and let the window manager choose where it goes. So I'll resize it with `platform::TwipsToPixels` and leave its position alone.

The control positions are written out twice. `buildControls` hard-codes every QRect, for example `QRect(0, 0, 6000, 630)` for `pnlDown`, `120 + 1200 * k` for the check buttons, and 2880 as the top of the picture buttons. `DesignMainGeometry()` holds the same numbers for the resize handler. Rather than keep both copies in step by hand, I'll build the window from `DesignMainGeometry()` itself. A small `MakeAt` wrapper around `platform::MakeAtTwips` takes a `TwipRect`, and a `TwipsOf` helper converts a `TwipRect` to a QRect; `LayoutControls` can use it too. The window's own rectangle, 1650, 4215, 6000, 5100, becomes a shared constant next to the geometry. `MainGeometry` needs an entry for the three `btnUnall` buttons, because they have no design place there yet. The picture-button table will carry a whole `TwipRect` instead of only a left edge.

`ApplyFontRule` currently takes the whole `Settings` record, which ties the platform layer to the check settings header. The font dialog code already builds the same four-field font choice by hand. I'll pass a `FontChoice` produced by a single `FontOf(settings_)` helper and reuse that helper in `RunFontMenu`. `FontFromChoice` sets the size with `setPointSizeF`, since the choice holds a double.

Tests should check that `DesignMainGeometry()` matches the old hard-coded values: the three `btnUnall` rectangles at left 120, 1320 and 2520, top 120, size 1200 by 375, and the picture buttons at top 2880. Otherwise moving the numbers silently shifts the design. A startup test should confirm that a saved place and size come back unchanged after a show and a save, with no growth by the frame each session. The help window should no longer open at the origin. A font test should confirm that `ApplyFontRule` still sets name, size, bold and italic, and still skips unknown faces and non-positive sizes.